The XML writer builds its text through a private wrapper around the runtime's byte buffer. It exists only because the buffer's own appends cost a function call per small piece, which doubled the writer's time. Other writers that append many small pieces still pay that cost. The wrapper also behaves differently from the buffer: its pieces leave no terminator. I want the shared byte buffer itself to append small pieces quickly, so every writer gets the speed. The XML writer should then use the buffer directly, and its output must stay byte for byte the same.

Today the writer defines `text_out`, a class that holds a `vbd_runtime::byte_buffer` and offers `put` for a string view and for a char, plus `indent`. Each of these asks a private `room(n)` for space. `room` returns null for zero bytes, or when `capacity - length <= n` and `cg_buffer_reserve` refuses. Otherwise it points at the end of the data, the bytes are copied in place, and `commit` bumps the length. No terminator is written. Growth, the cap and the failure flag stay with the buffer, and `ok()` reads that flag.

The buffer's own `append` and `fill` hand off to `cg_buffer_append` and `cg_buffer_append_fill`, an out-of-line call per piece. That is why the wrapper was written. It is the wrong place for the fix: the speed belongs to the buffer, so writers other than this one can have it. The wrapper also quietly diverges from the buffer by not terminating, which is a trap for anyone who reads `data()` as a C string.

So the byte buffer gets the inline path, in the same shape: a private `room` and `commit`, with `append(string_view)`, `append(char)` and `fill(char, n)` returning bool. Then `text_out` shrinks to an alias of `byte_buffer`. Keeping the name means the function signatures in this file stay as they are. The call sites only change names: `put` becomes `append`, and `indent(depth)` becomes `fill(' ', depth)`, which is more honest anyway. The writer ignores the bool results as it ignored nothing before. A failure still shows up through `ok()` on the failed flag, and the caller probably checks that at the end, as it does now.

The edge cases need care. Zero-length pieces are common: an empty run before an entity, an empty value, and `fill` at depth 0 for the root. These must stay no-ops, so `append` and `fill` return true early for an empty input rather than reaching `room`. `append(char)` always needs one byte. `commit` now writes a `'\0'` after the new length. The reserve condition fires when the free space is `<= n`, so after a successful reserve more than n bytes are presumably free, leaving room for the terminator. I still need to confirm that `cg_buffer_reserve(b, n)` guarantees strictly more than n free. On a fresh buffer with null data, both capacity and length are 0, so any non-empty piece goes through reserve first. That path should be fine, but the guarantee is worth a look too. The cap stays reserve's job: capacity never exceeds it, so writing within capacity never breaks it.

Alongside this, the list walk helpers in the same header move from `cg_list_next` to an inline step for the same reason. `list_first` and `list_next` keep their behaviour: they stop at null or at the head. That change needs nothing from this file.

The tests should pin down output that is unchanged. That means attributes with escaped `&`, `<`, `>`, quotes and apostrophes, text with entities at the start, the middle and the end, and empty values. It also means nested children with the right indentation on both opening and closing lines, and a leaf written without children. The buffer should be NUL-terminated after each kind of append. Hitting the cap should still make `cg_xml_node_to_string` report failure rather than return truncated text.